Saving the tables or backing them up on the setup page gives the user no feedback. A backup discards its result without a word. A save only clears the modified flag. The user cannot tell whether anything was written, or where it went. After a successful save or backup, the status line should report what was written and to which folder. That way the user can trust the operation happened.

Today `backUp` calls `saveAll(*m_app.db, *folder)` and casts the result to void. `saveTables` clears `m_app.db->modified` when `saveAll` succeeds, then calls `changed()`. Neither path reports anything. The other pages are getting the same treatment: stream grouping now reports a summary through `status`. So the setup page should follow suit with a status line on success only. `saveAll` presumably tells the user about its own failures, so I won't add a second message there.

For the save, I want the message to say how much was written. There are six table files, UDSID, UList, ULSlink, UStream, USOlink and UOFile, and I'll keep that number as a named constant with a comment listing them. The orbit files saved alongside are the live rows of `db.orbitFiles` whose `loaded` cell is nonzero. A small helper in the anonymous namespace counts them, skipping dead rows. The backup message just names the folder. The save message gives both counts and `mdbdir`. `changed()` still runs on every path. A test should check that a successful save sets the status with the right orbit-file count, and that a failing save leaves the status unchanged.